Opening a saved index at start-up reads every record to verify its checksum before the register can open, which slows start-up on large indexes. The check should run in the background while start-up continues, and it must be stoppable if the index is closed or rebuilt.

Checksum64_OfRange reads the range in blocks of up to kBlock bytes and folds each block into the running checksum. Once it starts, nothing can interrupt it except a read failure. The index open is about to hand this work to a thread owned by a background checker, and that checker has to be able to cancel the work when the index is reopened or torn down. Joining a thread that still has to read hundreds of megabytes would block just as badly as the synchronous check it replaces. So I am adding an optional pointer to a std::atomic<bool> stop flag, defaulting to no flag, and polling it with a relaxed load at the top of each block.

Polling once per block keeps the latency of a cancel to one block read, and it adds only one relaxed load and a branch to each pass of the loop. A stopped scan returns false, the same as a failed read. The caller therefore has to check its own stop flag before treating false as damage, and the checker's thread does that. Relaxed ordering is enough because the thread join provides the synchronisation. The declaration needs the new parameter and must include <atomic>, and callers that pass no flag behave exactly as before. A test should set the flag before the call and expect false. It should also confirm that with no flag, and with a flag that is never set, the checksum comes out unchanged.